The documentation of `writeWhole` says the new bytes go to "a new file beside" the target but never says what that file is called. A crash can leave such files behind, and the settings' clean-up has to find and remove them by name. That naming must be stated where the writer is declared, so the writer and the clean-up cannot drift apart.

Today the comment on `writeWhole` covers the whole sequence: write to a sibling file, check every write, sync to the device, rename over `path`, sync the folder. It also says the new file goes on failure and `path` keeps its old bytes. What it leaves out is the name of that sibling file. That name is a real contract, because a file left by a crash between write and rename can only be removed if the settings' clean-up recognises it. I am stating the shape in the declaration comment: "<name>.new-" followed by 1 to 7 characters from 0-9 and a-z. This comment is what both the writer's implementer and whoever maintains the clean-up will read. A separate note somewhere else is easier to forget.

The rest of the comment keeps its meaning; it is only rewrapped. The implementation probably needs a look, to confirm its suffix generation really stays within 1 to 7 of 0-9 a-z. The clean-up's matching also needs a look, to confirm it accepts exactly that set. A test should write through `writeWhole`, capture the temporary name, and check it against the stated shape. It should also check that the clean-up removes a leftover file of that shape and leaves alone a similar name that falls outside it.